The flash warning sometimes misses a seizure-risk flash. With frame lock on, the delay is paced in whole screen refreshes, not by the delay field. A delay that looks slow enough can end up faster. For example, 143 ms at 100 Hz becomes 14 refreshes, which is 140 ms. No warning is shown for it. Held refreshes have a similar problem: they are judged only after being rounded to a whole number of milliseconds, which can hide a rate close to the limit. The warning should judge the pace the flash will actually show.

Today needsFlashWarning takes the delay as text, parses it with textToInt16, and passes the integer to changesFastEnough. That check is a ceiling count: (1000 + d − 1) / d ≥ 8. On the Form1 side, warnedDelayText hands back the delay field as it stands. For held refreshes it rebuilds a text delay as max(1, lround(refreshes × 1000 / rate)). So every path ends in whole milliseconds. The lock's own rounding of the delay to refreshes is never judged at all. That is the gap. The session steps at a multiple of the refresh period, and that period can fall under the limit even when the typed delay does not.

I want the threshold to work on a real number of milliseconds between changes. Eight changes fit in one second exactly when they come less than a seventh of a second apart, so the test becomes changeMs > 0 && changeMs × 7 < 1000. For whole numbers this agrees with the old ceiling form: 142 passes and 143 does not. The existing text tests should keep holding. I will add a needsFlashWarning overload that takes a double and make flashesTooOften take a double too. The text overload stays and delegates, with the parsing moved into a small helper. That helper returns nothing for a delay of 0 or less, or one that fails to parse. Then I will add needsLockedFlashWarning. It turns the delay into refreshes with refreshesForDelay from framelog.h and judges refreshes × 1000 / refreshHz. It returns false for a non-ticking delay, and for a rate that is not positive; written as !(refreshHz > 0), that also catches NaN. Formatting a double back into text would reintroduce the rounding, so I avoid that.

In Form1, warnedDelayText becomes flashNeedsWarning, and the header comment changes with it. Held refreshes go straight through as a double at the reported rate, with 60 Hz as the fallback. Otherwise the plain delay is judged, OR the locked delay when frameLock_ is set. I keep both because the timer still paces wherever the display offers no lock. If rounding up under the lock makes a flash slower, that must not silence the timer's verdict. Whether refreshesForDelay matches what the session actually uses still needs a look.

Tests should pin down the locked cases at several rates: 143 at 60, 100, 144 and 240 Hz, 145 at 120 Hz, and 142 at 60 Hz. They should also cover a delay of 0 and a rate of 0 giving no warning. A dim pair of colors should never warn, whatever the pace.